A message whose text has a link end code before the link's reference code never gets its attachment link. Text like "end … reference title end" comes back unchanged, even though a well-formed link follows the stray end code. An end code that comes before the reference code closes nothing and should be ignored. The link should span from the reference code to the first end code after it.

In `LinkReference` the `standalone` walker visits codes as units, so a second character that equals `ReferenceCode` or `EndCode` is not mistaken for one. The visitor records the first `ReferenceCode` in p1 and the first `EndCode` in p2, and both are picked up independently. When an end code comes before the reference, p2 ends up below p1. The `p2 <= p1` guard then returns the text untouched, and any link that comes later is lost. The walk also stops as soon as both are set, so it never looks for a later end code.

The fix is to accept an end code only once p1 is set, and to keep walking until p2 is found. The loop's continue condition becomes simply `p2 < 0`. I keep the existing guard: p2 can then only follow p1, so the guard really just catches a missing reference or end code, or missing `ReceivedAttachments`. A stray end code before the reference must be dropped from the output, not passed through as a close with no open. That rebuild step probably needs a look, along with the comment.

Tests should cover:
- an end code before the reference, then a valid title and end;
- an end code whose second character equals `ReferenceCode`;
- text with only a leading end code, which stays unchanged;
- the plain reference-then-end case, which should behave as before.